The DB grid always paints cell and footer text itself. A program that draws contents in OnDrawColumnCell or OnDrawFooterCell ends up with its own drawing layered over the grid's. It needs a way to turn off the built-in content drawing while keeping backgrounds filled. Columns also need a way to ask for their width to be fitted to their contents.

Right now DrawDataCell fills the background, sets the font and transparent mode, then draws contents by cell kind: a checkbox box for ctCheckboxes, text otherwise. DrawFooterCell fills the background and always calls WriteTextEh before raising OnDrawFooterCell. Nothing lets the owner hold back those contents. I'll add a DefaultDrawing property on TCustomDBGridEh, backed by FDefaultDrawingEh and defaulting to true. The data path gets an early branch that skips every kind of content, and the footer text is guarded. The fill and the events still run either way. I'm keeping the change at the content-drawing step rather than skipping the whole draw routine, because a program that paints its own contents still needs the background and the events. The setter returns early when the value is unchanged and otherwise calls InvalidateGrid so the next paint uses the new mode.

Alongside this, TColumnEh gets OptimizeWidth, which hands off to a virtual OptimizeColumnWidth on the grid. The grid's version does nothing until column contents can be measured. The test should show that "r1" is painted by default and missing once DefaultDrawing is false. It should also show that OnDrawColumnCell still fires once per visible data row.